Normalising a path with PathName can leave ".." segments sitting above an absolute root, so a path like "/data/../../etc/passwd" does not come out as a clean "/etc/passwd". Absolute paths, including drive roots such as "C:/" and the "/C:/" form seen in file URIs, should never climb above their root. Relative paths should keep their leading "..".

PathName probably normalises by splitting on separators, with backslashes treated like slashes, and popping the previous segment for each "..". When nothing is left to pop it likely keeps the ".." or loses track of the root, so absolute inputs keep ".." segments above the root. I want the root to act as a floor. A leading "/" is a root, and so is a single drive letter followed by a colon, either at the start ("C:") or right after a slash ("/C:"). Once normalisation reaches that floor, any further ".." is dropped. For a relative path there is no floor, so a ".." with nothing to pop has to stay, which gives "../x" for "a/../../x".

I can't just strip every leading "..", because relative paths need them. A colon alone must not mark a drive either, or "ab:/../x" would turn into a root. That case has to give plain "x". The test should pin each case by name: a ".." straight after the root, too many "..", nothing but "..", "." before "..", backslashes, both drive forms, collapsing down to "/" itself, and the two relative cases.